While the user types an output folder, the field is normalised on every keystroke. Typing "Z:" gets replaced by the current folder on Z: before "Z:\tmp" can be finished. The path should be normalised only once the user leaves the field. Folders set by drop, settings or the folder chooser should still arrive normalised, so a short-form dropped folder shows in full.

Right now txtOutPath.onChange runs txtOutPath_Change, which calls media::NormalPath on the text and writes the result back on every change. Setting the text re-enters the handler, and that nested run finds the text already normal. The drop handler, ApplySettings and ChooseOutput just call txtOutPath.SetText and rely on this. That per-change normalisation is what breaks typing: a half-typed drive like "Z:" resolves to that drive's current folder and replaces what the user is typing.

I'll move the interactive normalisation to lost focus, skipping it when Busy(). A folder that does not exist is still left as typed. Callers that set the field from code lose the implicit normalisation, so I'm adding FrmMain::SetOutputFolder. It normalises the path and falls back to the raw path when NormalPath returns empty. The drop path, ApplySettings and ChooseOutput all go through it. Tests should check that a folder dropped in short form, like "D:\OUTFOL~1", lands as the full folder. They should also check that a dropped short-form file is shown as delivered.